Some programs never clear their encode buffer. For those, parts of a block hold whatever bytes were left there, and the program neither reads nor writes them. The field tables have no way to describe such a span. Marking it Reserved is wrong, because Reserved promises zeros. Leaving it out is also wrong, because the tables must cover the whole block. I want these spans described faithfully so the tables and the linter match what those programs actually produce.

Right now, FieldKind offers Reserved for bytes that are always zero in a block this program builds, CheckByte for the final XOR, and value kinds that need read and write bindings. LintFieldTable reports every row whose kind is not Reserved or CheckByte and lacks read or write as "not bound to a field". It also reports rows that stop short of the block's end. A span that keeps the buffer's last bytes therefore has nowhere to go. Calling it Reserved would document zeros that are not really there, and probably lead the encoder to zero it.

I'll add a Kept kind next to Reserved, placed before CheckByte in the enum. I'll also add a Kept(name, offset, width) row builder shaped like Reserved's, and exempt Kept from the binding requirement in needsAccess. Kept rows still count toward offset continuity, so the coverage check keeps working. I still need to check how the encoder and decoder switch on the kind, so that Kept bytes are left alone rather than zeroed or decoded. Any exhaustive switch over FieldKind also needs a case for Kept. A lint test should show that an unbound Kept row passes while an unbound value row still fails.